Several toolbars still show bare text for some of their keys. The body tube, free-form and fin windows have keys such as PRINT, REFRESH, RETURN, PANAERO, RULERS, RESIZE and OMITSHAPE, and the toolbar icon routine does not draw any of them. Those buttons fall back to a plain tile holding the first letters of the key, or to a stock style icon, so they look out of place beside the drawn HELP, MESH and SOLVE icons. I want each of these keys to get its own recognisable picture in the same 32-unit drawn style, so every toolbar looks consistent and can be read at a glance.

At the moment drawIcon in this file branches on the key string and has drawings for BODY, FINS, PLOT, CP, BASE FLOW, HELP, ABOUT, MESH, SOLVE, LOOP and ABORT. Any other key falls through to the final else, which paints a grey tile and, judging by the header comment, the key's first letters. The geometry windows are being moved onto the shared toolbar builder with toolbarIcon as the icon source. Once that happens PRINT, REFRESH, RETURN, PANAERO, RULERS, RESIZE and OMITSHAPE would all show as letter tiles, and GeoBody's picture buttons stop using standard style pixmaps and look up a key as well. The gap sits in the key coverage here and nowhere else.

My plan is to add one else-if branch per new key ahead of the fallback. Each branch draws with the same painter conventions as its neighbours: coordinates in a 32-by-32 space, a thin dark outline, and a small number of flat colours. The existing arrow helper stays in use where a branch needs an arrow. I could try to reuse QStyle standard pixmaps for print or refresh, but those are the reason the icons looked mismatched in the first place, and they vary by platform. A table of image resources is another option, but it would break from how every other key in this file is produced. Hand drawing keeps the set uniform and scales cleanly to the 20 and 22 pixel sizes the callers now request.

Here is what each picture will show. PRINT is a printer body with paper going in, a printed page with blue lines coming out, and a green status dot. REFRESH is two green arcs with arrowheads at opposite ends, forming a cycle. RETURN is a blue path that runs down and turns left, with a filled arrowhead. PANAERO is a fin section built from sampled points, thick near the leading edge and thinning aft. It has red dots at the panel nodes and green flow arrows arriving from the left, because the key stands for the panel method. RULERS is a dotted grid with a yellow ruler strip carrying alternating long and short ticks. RESIZE is a window frame with a blue title bar and a red double-headed diagonal arrow. OMITSHAPE is a blue curve crossed out by a red X.

There are a few edge cases. PANAERO relies on std::sin, std::sqrt and kPi, and the k/8 terms go from 0 to 1, so sqrt never receives a negative value. The sampled points run along the top surface and then back along the bottom, so the polygon closes properly. Every coordinate needs to land inside 0 to 32; the widest reaches are x of 1 and 30 and y of 2 to 30. I need to check that QPainterPath, QPolygonF and <cmath> are already included in this file and that kPi is defined.

The header comment for toolbarIcon also has to list the new keys, since it documents exactly which keys receive a drawn icon. The callers move to makeToolbar and pictureButton with string keys, and those are separate edits. I should also look through the other forms for any remaining key that still lands on the fallback.

For testing, I would render toolbarIcon for every key named in the header comment and confirm that none of them produce the fallback tile. Comparing each result against the output for a random unknown key would do this. I would also check that the pixmaps at 20 and 22 pixels are not empty, and that unknown keys still get the lettered tile.